The plan command's history reader and the dispatch planner take the station as the display tree's item model. As a result, headless and planning code depends on the widget-side tree and has to dig tank data out of its nodes. They should take the station's own data model instead. Readings, weights and positions must still come out the same.

Today ReadPlanHistory, DispatchTanksOf and the dispatch plan window all take a const QStandardItemModel reference. DispatchTanksOf walks TankNodesOf(model) over SingleNode items. It parses each node's Realtime latitude and longitude into a map keyed by GPS ID, then joins that map against PlanRowsOf. So the planner is coupled to how the tree view stores its nodes. The tests have to hand-build QStandardItems and SingleNodes to get a station. The station model already holds tanks by GPS ID, so I am switching these signatures to TStationModel. I am not adding another adapter over the tree. In this header that means replacing the forward declaration and the ReadPlanHistory parameter.

The implementation file drops its QStandardItemModel include. ReadingsOf, PlanRowsOf and their callers need to accept the station model too, and I still need to check those. Positions now come from station.Tank(gpsId). The existing rule still applies: reject unparsable values, anything outside ±90/±180, and 0,0. The row weight is no longer an int, so I round it with lround. Tests should build the station through Merge. They should pin that a tank with 0,0 or a missing tank has no position, that a download's new weight is picked up, and that the rounding is right.